The playback engine drives the audio device, the streaming control and the module library by hand, with its own module and streaming timers. Only CD, video and picture lists go through routes. Every device should be driven the same way, through a route, so the engine no longer special-cases file playback.

Today the route base class serves only lists with their own window or drive: CD, video and pictures. The engine keeps a zeitmod_ timer at kModuleTimerMs and a streamingTimer_ at kStreamingTimerMs, each with its own tick (moduleTick, streamingTick). It also holds module constants such as the device type and channel count. To move the audio, streaming and module devices into routes, the base needs two more things. First, a way for a route to say what title to show when start() fails, with null meaning the device is simply not ready. Second, a poll interval with a poll() hook for devices that report neither position nor end. Both get defaults, so the existing CD, video and picture routes stay untouched.

With this, the engine keeps one pollTimer_ and one pollTick that asks the current route at its interval. That replaces two timers with duplicated logic. An interval of 0 must mean no polling. The class comment also needs updating to list all six devices. Tests must switch from moduleTick to pollTick and check polling() rather than the timers. They should also pin down that a module still ends and the list moves on under polling.